Entity state lives in a process-wide singleton today. The entity registry, the entity handle counter, the current world pointer and the game clock all hang off a global that tests reset by hand. That couples every world to one global registry, and a world's teardown has to reach back into that global. The entity registry, the handle counter and the clock should belong to the running game and its world instead. Then a world that goes away takes its entities with it, and tests can build and drop worlds independently. Lights must still be released before the locations they follow when a world goes.

Right now World's constructor sets process().world to itself, and its destructor releases each of its entities from process().entities and clears the world pointer. newEntity bumps process().lastEntity. createPlayer, createEntity and render go through the global registry, and so does update, which also ticks process().gameClock only when that clock is set. Entities has a move-assignment operator that clears lights first. It exists so that resetProcess can replace the registry without a light outliving its location. The current test of that behaviour calls resetProcess twice and checks that the registry came back empty.

I want World to take a Game& and own its registry and its lastEntity_ counter, with the clock coming from game_.gameClock(). Components get the world passed in, and the script bindings use world.entities(). Once nothing swaps registries wholesale, the move-assignment operator has no purpose, so I drop it. The Entities destructor still clears lightComponents first, so the release order stays correct when a registry is destroyed. I could have kept the process singleton and just given World a reference into it. But that would keep the hidden global, and tests would still need resetProcess between cases, which is exactly the coupling I'm removing.

This test file has to be rewritten around a ScriptWorld helper that starts a real game on a small level. The lights-before-locations test becomes a world teardown test. I put three entities, each with a location, a light and a name, into a game held in a unique_ptr. I assert that the map sees 3 lights, then reset the game. The sanitizer build is what catches a light that stops following a location after it has already been freed. There's nothing left to inspect afterwards, because the registry is gone along with the world.

I also want a direct test of naming, since it's now reached through world.entities(). Setting a name another entity holds fails with "Entity name lamp is already taken.", and so does re-setting the same name on the same entity. Renaming frees the old name for lookup, so another entity can then take it. Setting an empty name clears both getName and the reverse lookup by the old name. Other users of process() need a look as well, including the World tests and the benchmark, which should build a Game on a NullPlatform instead.